Some comments in the tests and model sources read badly. A test comment on z1sq1's end-index rounding starts one calculation, abandons it with "... no:" and redoes it, and two neighbouring comments describe the same kind of case in different forms. The sources also mix "pieces" and "segments" for the parts of a piecewise fit, and word the free-space-loss note differently from file to file. Wanted: clear, consistent wording, with no change in behaviour.

The test FitRoundsItsEndIndicesJustBelowOneHalf checks that z1sq1 rounds its end index down at an exact half, with 0.4999999 added before floor. The comment for x2 = 3.5000001 reads like scratch work: it says "3 again... no:" and then gives the real arithmetic, 2.49999989 plus 0.4999999 floors to 2, so the index is 4. The comment for 3.4999 is set out differently. I am rewriting both in one form, "Just past the half toward 4" and "toward 3", each with its own sum and the index it lands on. I check the figures against the assertions: zn stays away from 12 for 3.5000001, and is near 12 for 3.4999. The calls and expectations stay as they are.

I am also settling on "segments" for parts of a piecewise fit: the two-segment knife-edge fit, the three scatter segments split at 10 km and 70 km. So I rename the test KnifeEdgeAndHeightGainPieces to KnifeEdgeAndHeightGainSegments. A test name can be used in filters, so any script or CI filter that names the old one probably needs a look. The header comment about LR's "pieces" becomes "steps", because there it means parts of an operation, not parts of a fit. The free-space-loss notes in lrprop and avar get the same "Unlike the reference" wording. This is all comment and name changes; no numbers change, so the existing assertions are enough.